A window size in window.ini of zero, a negative number, or something huge currently stops the game at startup with "Failed to create window". A bad value in a settings file should not be fatal. The game should name the offending key and file, say that the value is not between 1 and 8192, fall back to the default size (1280 by 768), and start normally.

Right now width and height go through the generic readInt and are handed straight to window creation. A value like 0 makes window creation fail, and the game exits with status 1 and prints "ERROR: Failed to create window". An existing test, AWindowThatCannotBeCreatedIsFatal, pins that exit down with width and height both 0. I would rather check the values when the settings are read than patch around a failure from GLFW later, because the settings code knows the file name and the default value. It can print a helpful line such as "Ignoring width = 0 in 'assets/settings/window.ini': not between 1 and 8192. Using 1280 instead." The upper limit matters as much as the lower one, since a huge side would also break the window and its framebuffer. I check each side on its own, so one bad side still keeps a valid other side. In the message I echo the raw text from the file rather than the parsed number.

The fatal-window test goes away. In its place comes a Settings test that sets width to 0 and height to 99999 and runs headless with a screenshot file name. It should check for a zero exit code, both messages word for word, and a 1280×768 screenshot. That proves the defaults really reach the framebuffer.